Three loopback test suites (the socket layer, the TLS layer and the POP3 check against scripted servers) each carry their own copy of the same test scaffolding. Each has a one-connection server on 127.0.0.1 running a script on its own thread, a wait-on-the-event-loop helper with a failure guard, and send/receive helpers. The copies have drifted apart: the guard times differ, the servers set different socket options, and the helpers have different names and signatures. I want one shared set of loopback helpers that all three suites use, so a fix or option lands in one place.

Right now the socket test file defines its own Owner, a WaitUntil with a 20-second kGuardMs, a LoopbackServer class, SendAll, ReceiveAll and ClosedPort, all inside an anonymous namespace. The POP3 scripted-server file has nearly the same server under the name ScriptedServer with a 30-second guard, a Send that can chunk its writes, and a Command reader. The TLS file has its own WaitUntil and builds its listening socket by hand inside TlsServer. The server classes all do the same steps: bind to INADDR_LOOPBACK on port zero, read the port back with getsockname, accept one connection on a thread, set send and receive timeouts on it, run the script, then close. Their destructors shut the sockets down so a pending accept or read ends before the join.

The drift is the real problem. ScriptedServer always turns on TCP_NODELAY for the accepted connection. The socket test's LoopbackServer does not, so BytesSentOneAtATimeArriveWholeAndInOrder has to set it itself inside its script. LoopbackServer takes an optional receive buffer size as a bare int in second position. ScriptedServer takes no options at all. Anyone adding a suite would copy one of these and pick up whichever quirks it has.

I'll move the server, WaitUntil, SendAll, ReceiveAll, a one-line command reader (ReceiveCommand, replacing Command) and the closed-port helper into a shared LoopbackServer.h in the telvara::test namespace. Each suite then pulls it in with a using-directive and keeps only what is truly its own, such as Owner and the TLS certificates. I'll replace the bare int with an options struct, so callers write {.receiveBuffer = 4096}. That reads better at the call site than a loose 4096 and leaves room for more options later. The closed-port helper becomes ClosedLoopbackPort, to say what it returns. Setting TCP_NODELAY on every accepted connection follows the POP3 server, which already did so. It lets the byte-at-a-time test drop its own setsockopt and the netinet/tcp.h include. I still need to check that no socket-test case relied on Nagle being on. The slow-reader tests depend on the small receive buffer, not on coalescing, so I expect none did.

For TlsServer, I'll keep its memory-BIO driving of OpenSSL but stop it owning a listening socket. It holds an optional LoopbackServer and emplaces it with a script that calls its session on the accepted fd. Its Finish then has to wait on that server's end rather than shutting down its own listener, so that raw and plain are complete afterwards. I need to check that the ordering still holds: the server must be torn down before SSL_CTX_free.

One guard value has to be chosen for the shared WaitUntil and for the per-connection timeouts, since the copies used 20 and 30 seconds. It is only a failure guard, because every wait ends on an event, so the choice matters only for how long a broken test hangs. The include lists shrink in each file. The chunked Send in the POP3 file either needs a counterpart in the shared SendAll or its callers must be checked, since some tests there send a reply in pieces.

No new test is needed. This is a refactor of test support, and the existing cases are what must keep passing: refused connect, long lines under back-pressure with a 4096-byte receive buffer, the queue-drained notice, one byte at a time, and the TLS and POP3 cases. If any of them turns flaky after the move, the likely cause is the unified guard or the always-on TCP_NODELAY.